The NPC chain runs from the sprite dialog straight to "NPC設定2". Nowhere in it can an author set which column of the 3 x 4 walking sheet each of the four walking steps shows, or which row each facing walks in. A sheet laid out differently from the default therefore walks wrongly in the game, and there is no way to see or fix that while adding or editing an NPC. The chain should gain a step, "ｱﾆﾒﾁｯﾌﾟの順番", between the sprite and "NPC設定2". It should let the author set the four steps and the four facing rows, watch the sprite walk in any facing, and go back to the order a new NPC starts with.

Today DefaultChain opens a FaceDialog for the sprite. Its next step builds an NpcSettingsDialog, and that dialog's own next step is PlaceAndChooseGroup. The NPC's frameOrder and facingRow arrays are used by NpcWalkAnimation to build the preview, but no widget in the chain edits them. NpcWalkAnimation is always driven from npc.facing, so the preview shows only the row of the NPC's own facing.

I'll add a PreviewDialog subclass, NpcWalkStep, that takes the NPC and an NpcNextStep callback. That mirrors how NpcSettingsDialog takes an NpcStep. It works on a copy, working_. On Next it copies only frameOrder and facingRow back into npc_ and runs the rest of the chain. If the chain comes back false (a Cancel further on), it reopens its own preview and stays open. If not, it finishes Accepted. A Cancel here returns to the sprite dialog, which matches the header's rule that a Cancel goes back one step. I'll nest the existing NpcSettingsDialog inside the walk step's callback, with the walk dialog as its parent. I won't thread another parameter through NpcSettingsDialog.

The widgets are two group boxes of four NumberSpins each, laid out with AddLabelledFields. The step columns run from 0 to kWalkSheetColumns - 1, and the rows from 0 to kWalkSheetRows - 1. Each spin's valueChanged writes into the matching array slot and redraws the walk. There is also a facing combo and a show checkbox. Both are registered with DiscardGuard::IgnoreChangesOf, since they only drive the preview and should not count as unsaved edits. "初期値" resets the arrays to kDefaultWalkOrder and kDefaultFacingRows. ShowNpcWalking needs a facing argument. I'll keep the old signature as an overload passing npc.facing, and pass a facing to NpcWalkAnimation. The open and close code for the preview is now repeated in three dialogs, so it goes into OpenWalkingPreview and CloseWalkingPreview helpers in the anonymous namespace.

There are two edge cases. First, a file may hold numbers outside the sheet. Calling setValue on a spin clamps the value, and valueChanged would then store the clamped value into working_. So ShowValues keeps a copy of working_ before filling the spins and writes the arrays back afterwards. Out-of-range values survive until the author actually changes them. Second, a spin can still hold typed text that has not been committed when Next is clicked. accept() calls interpretText on every spin first. Also, valueChanged can fire while the constructor is still building the spins, before facing_ and show_ exist. ShowWalking guards against null for both: a missing facing combo falls back to working_.facing, and a missing checkbox means the walk is not shown.

Elsewhere, the header needs the class, the NpcNextStep alias and forward declarations for QComboBox and QSpinBox. Its top comment should describe the new step in the chain. The test helper RunChain must expect NpcWalkStep before NpcSettingsDialog, click its Next, and take an optional hook for the walk step.

Tests should pin down several things. The chain should reach placement through the new step. The preview's frames should follow frameOrder and the facing's row; for example, with a right-facing NPC the fourth frame should be column 2, row 2. Editing a spin should change the stored bytes. "初期値" should restore the defaults. Out-of-range values read from a file should be written back unchanged when not touched. A Cancel in "NPC設定2" should leave the walk step open with its preview, and the facing combo should change only the preview, never the NPC's facing.